The GGUF reader accepts files it should reject. It takes a `general.alignment` of 1, 2 or 4, which lets tensor data start at any byte, so the later F32 and block reads can be misaligned. It also takes tensors with a zero dimension, which have no elements to read. Both should fail at parse time with a clear message. Tensors built in memory with a zero dimension should still dequantize to an empty result. Separately, the on-disk test writes to a fixed name in the shared temp directory, so concurrent runs can collide.

The current alignment test only checks that 64 is accepted and that 0 and 48 are refused. A power-of-two check alone would explain that, so 1, 2 and 4 probably pass today. Tensor data offsets are rounded up to this alignment, and the reads after it assume at least eight-byte placement. So the rule I want is a power of two of at least 8, reported as "general.alignment N is not a power of two of at least 8". The test grid should cover both sides of the bound: 8 and 64 pass, and 0, 1, 2, 4 and 48 fail. A large value, 1 << 31, should still pass, because there is no upper limit. The existing case that stores the key as u64 stays refused. I also want one case with a real F32 tensor and alignment 1. It shows the refusal happens even when tensor data follows, and it checks the message text.

For empty tensors, any dimension equal to zero should make the parse fail with "tensor <name> has no elements". The zero should be caught wherever it sits, so the test covers {0}, {32, 0}, {0, 5} and a four-dimensional shape with the zero third.

I am putting the check in the parser, not in dequantization, on purpose. Dequantization is also used on tensors built in memory, and a shape like {0, 4} there is legitimate and should give an empty tensor. The same test pins that down by building a QuantizedTensor by hand and checking that quantized_tensor_dequantize succeeds with zero elements. This matches the engine work nearby: KvCache::keys and values now return empty tensors when the cache has seen nothing yet, instead of copying from buffers that do not exist.

The FileOnDisk test writes to a fixed path under temp_directory_path and may leave it behind. I will switch it to the shared TempDir helper from support/temp_dir.hpp, which gives each run its own directory and cleans it up. The llama tool test gets the same treatment.

GgufWriter's namespace is being renamed from ost::testing to ost::test, so the using-declaration here has to follow. The likely reason for the rename is that a namespace called testing inside ost shadows gtest's ::testing. Any other file that names ost::testing probably needs the same edit, and I still need to check for those.